The main window's recording controls do nothing. Rec, Mute, Write ID, Erase ID and the record-from-file dialog's OK are stubs, and a request from the other instance to copy its tape is always refused. Changes to the mute time and the auto-ID options only reach the settings, never the running deck. The ID list window also does not follow IDs that a recording writes or erases. Recording is the core of the program, so these controls must drive the deck. The window must also show the deck's recording state: busy flags, the ID lists, virtual-ID mode and the AutoID check box.

Right now every recording entry point in the window is a placeholder. recButtonClick and eraseIdButtonClick are empty. writeIdButtonClick and startRecordingFromFiles hold only comments. muteButtonClick just pops the button back up. peerRecordingRequested replies PeerState::Refused whenever a peer server exists. The option widgets write straight into settings_: mute time, auto-ID level and time, and the AutoID check box. The write-ID kind combo only enables or disables the number edit. The deck never learns of any of it, and notify has no cases for file recording or ID-list changes. Now that the deck has its recording pipeline, the window has to become a thin front for it.

The simplest approach is to forward each click to the deck's matching call: record(modifiers()), mute(), writeIdButton(), eraseIdButton(). Before a write or a mute, I push the current values, meaning the write-ID kind, the edit's text and the mute time. That way the deck never acts on stale inputs even if a change signal was missed. The widgets also report changes as they happen, through setWriteIdKind, setWriteIdText, setAutoIdChecked, setAutoIdLevel, setAutoIdTime and setMuteTime. The write-ID kind combo no longer toggles the number edit itself. The deck probably governs that edit's enabled state now, which I still need to confirm. The deck sets the mute button down and up while a mute runs, and it sets the AutoID check box as well. So setDown has to handle a QCheckBox as well as a QPushButton.

Recording from files needs more than the old mode integer. I could keep returning 1 or 2 from the dialog and rebuild the request here. But the list's OK logic already decides the details: with-sound, auto end ID, and whether to clear auto-ID, which needs the main window's AutoID state. So run() takes that check box's state, and the dialog keeps the resulting decision. The window builds engine::fileRequest from that decision and the dialog's list. The list has to outlive the run, and it does, because the dialog lives as long as the window. If no decision is stored, nothing starts.

The peer copy needs a block source and a reply channel. I create them once, only when listen succeeds. The source watches the deck's stopRequested flag so a stop ends the transfer. On a request I call begin(wholeFrames), sync the ID text and hand everything to peerStartRequest. The deck answers, and refuses when busy, so the window no longer replies itself. If there is no server or no source, I return quietly. Teardown order matters: a running peer recording reads from the source, so the deck goes first, then the source, the replies, and finally the server. The later deck_.reset() stays as a harmless no-op.

Several deck events need handling in notify. FileRecActive sets recording_ the same way RecActive does, so the setup form shows the busy state. TapeIdListChanged and VirtualIdListChanged go to the ID list window's idChanged with the matching list. VirtualIdMode goes to virtualModeChanged. Both return early, as IdListSelect does, and both do nothing when no ID list window exists.

Tests should cover a few things. Rec, Mute, Write ID and Erase ID should reach the deck with the current kind, number and mute time. Cancelling the file dialog should start nothing. A peer request while the deck is busy should be refused by the deck. Closing the window during a peer recording should not touch a freed source. An ID written during recording should appear in the open ID list window, and virtual-ID mode should switch off there.